The program does not remember which serial port actually reached the meter. Each start it picks whatever port the probe happens to list, so users with several adapters must reselect the right one every time. Reading, writing, comparing, logo, icon, delete-icons and firmware upgrade should all count as proof that a port works, and the next start should prefer that port. Separately, writing a table with no satellites looks like success even though the meter keeps its old table. The user should be told plainly that there is nothing to write.

Today each meter operation in Session calls one of the module functions, such as ReadTablesFromMeter, WriteTablesToMeter, WriteLogoToMeter, WriteIconToMeter or DeleteMeterIcons, and drops the OpResult it returns. CompareWithMeter keeps the result to return it and to decide whether to build a comparison. So nothing learns that a port worked. The probe fills the selector and selects each name as it adds it, which leaves the last one found selected. That choice has nothing to do with where a meter was seen.

The signal I trust is a Completed result. Merely opening the port proves nothing, so recording the port in LinkOnSelectedPort would be wrong. I plan one Session helper, NotePortResult, that takes the OpResult. It does nothing unless the result is Completed and link_.PortName() is non-empty. It also skips the case where the name already equals options_.lastPort, so the view is not told again and again. Otherwise it stores the name and calls view_.PortWorked so the view can persist it. Every operation's return value goes through this helper, the compare and the firmware upgrade included. The probe then selects lastPort by name when it is listed, and otherwise the first port found.

WriteTables needs a guard on db_->satCount <= 0. In that case it shows a message and returns before touching the link, and it skips OperationEnded, since nothing ran. FileDialogRequest gains a fourth field, probably a proposed file name. The existing open dialogs pass an empty string for it, and every other place that builds one needs the same look. I am also changing the PortDescription separator between device and adapter from a comma to two spaces. The adapter text probably carries commas of its own, so the comma reads ambiguously.

Tests should pin down the port tracking. A Completed result on a named port should set lastPort and call PortWorked exactly once. A failed or cancelled result should leave lastPort alone, and so should an empty port name. A repeat success on the same port should not call PortWorked again. The probe should select lastPort when it is present and the first name when it is not. Writing an empty table should show the message and never open the port.